The help strip that H toggles gets its help lines somewhere other than the key table that already lists every key and its effect, so the two can drift apart. H should fill the strip from that table. Separately, N's skip logic should be split so that the past-photo case stays apart from the general key.

Today this key file pulls H's handler from app/touche_bandeau.h and N from parcours/correction.h. I'm moving the H handler here, beside lignesAide(). It builds a SourceBandeau, copies each LigneAide's touche and effet into source.aide in table order, and calls basculerBandeau to show or hide the strip. Keeping it next to the table means a key added to the table shows up on the strip with no second list to update. Callers that used touche_bandeau.h now include app/touches.h, and this file includes display/bandeau.h directly. Whether touche_bandeau.h still has other users needs a look before I drop it.

N's handler passerPhoto in correction also mixes two jobs. It refuses navigation, empties the selection and resets HistoireSelection. Then it either passes the current photo without a record or marks a past photo's Souvenir as saute. Correction keeps only the past-photo part as passerPhotoPassee. The general key moves to parcours/saut.h, which this file includes instead of correction. Tests should pin that the strip's help lines match lignesAide() in order, that a second H hides the strip, and that N on the last photo and on a past photo both still leave the row saying "saute".